The code that puts revoked clients into the disconnect outbox, or tells the service about each one directly when the outbox refuses them, exists twice: once in the connection flow and once in the sync client's disconnect command. The two copies have already drifted apart, for example in how the direct fallback handles a failure partway through. I want a single behaviour that both paths share, so that a client this computer does not keep never stays live. Separately, once the disconnect finishes, a stored-client entry whose text names no client should be removed entirely instead of being left behind.

Today `queue_or_disconnect` in this file takes the `revocation_lock` permit on the calling thread. It runs only `add_pending_revocations` on the blocking pool and marks the flush when `mark` is set. If the outbox refuses, it calls `send_disconnect` for every client and ANDs the results, so every client is tried even after one fails. The disconnect command has its own pair, `add_to_outbox` and `queue_or_send`. That version returns true for an empty list, always marks, and uses `all_of` over `recorded_by_service`, which stops at the first client the service does not record. Those two differences are exactly the drift I want gone.

I'll move the logic into a shared outbox unit as a blocking `queue_or_disconnect` next to a shared `add_to_outbox`, which the command already calls as `connection::add_to_outbox`. I need to settle the fallback semantics there. I lean toward trying every client, because stopping early leaves later ones live with nobody holding them. In this file the callers need the work off their thread. Rather than keep the split where the permit is taken here and only the store call goes to the pool, I'll add a thin `queue_or_disconnect_job` that runs the whole shared function on the blocking pool. That covers the permit, the write, the mark and any fallback HTTP sends. A job that yields no value counts as false. `queue_unkept_client` and `end_replaced_items` switch to it, and `end_replaced_items` still maps a false result to `nullopt`.

After the move, this file no longer needs `client_session_api.hpp`, since `send_disconnect` is no longer called here. It needs the new outbox header instead. The command drops `entry_clients`, `add_to_outbox` and `queue_or_send`. I still need to check what the command's remaining callers should use in their place. I also need to check how the finished client's entry is now removed when its text names no client.

For tests, the end-to-end case with an unreadable stored client should still see `left` as the only disconnect request and exactly one disconnect run. It should now find the managed-client keyring entry empty rather than still holding the unreadable text. Unit tests should pin down three things: when the outbox refuses, every client is sent; the flush is marked only when asked; and an empty list behaves the same from both callers.